Running `tovarel-cli info` on an FLV movie only says "FLV files are not supported yet". The info command should describe an FLV file's audio track, in text or JSON as the options ask, the same way it already describes SWF movies and their sounds.

Today `infoOfPath` asks `admitSource` for the source type. The FLV rejection lives there, so every FLV path stops early. Lifting that check lets FLV through to every command, not just this one. So info and convert both have to handle the FLV branch, or an FLV would fall through into `SwfExtractor` and fail in a confusing way.

In `infoOfPath` I branch on the type before building the `SwfExtractor`. For FLV, an `FlvExtractor` catalogues the file, which reads it and describes the audio without writing anything. A failed catalogue goes through `printFailure` with its `failureText()` and returns false, the same as the SWF path. On success the output is either JSON built by a writer beside the SWF one or a plain-text summary. Both probably live in a new flv_info unit that mirrors swf_info. I keep the SWF path unchanged after the branch.

Tests should pin down these cases:
- the text and JSON output for an FLV with audio;
- an FLV with no audio tags;
- a file that is not an FLV, which must report its failure and return false.